The benchmark program's formatting doesn't match the rest of the codebase. Two one-line helpers, secondsSince and run, have their whole body on the same line as the signature. Two long std::printf calls put their format string and arguments in columns aligned under the opening parenthesis. Running the project formatter over this file would rewrite these spots, so the file is noisy in formatting checks and reviews. We want the file to look the way the formatter produces it. What the benchmark measures, prints and returns must not change.

The benchmark times FetchToStream against curl. It has two sections: a 256 MiB file written into a file, and 2000 GETs of 4 KiB each, with a new connection per request. Each section ends in a std::printf that reports medians or totals, throughput and ratios. Two small helpers sit in the anonymous namespace. secondsSince turns a steady_clock difference into seconds. run hands a command string to std::system. Both are written with the body on the signature's line. The two printf calls have continuation lines aligned under the opening parenthesis, and their long format strings are split across several adjacent string literals.

This is about layout only. The current style clashes with how the project's formatter probably wants short functions and long call arguments laid out. The likely cause is a setting that forbids short functions on a single line and prefers breaking after the open parenthesis over aligning to it. I'll apply exactly that style. Each helper body moves onto its own indented line. Each printf gets a break right after its parenthesis, with the string pieces and arguments on a normal continuation indent. I won't reword or rejoin the format strings. Adjacent literals concatenate into the same string, so the printed text stays byte-for-byte identical, and leaving the split points alone keeps risk low.

One edge case needs care: the adjacent literals must stay adjacent, with no stray comma slipped in between. A comma there would turn a piece of the format into an argument and break the output. The argument order must also stay the same. That order is oursMedian, 256 / oursMedian, curlMedian, 256 / curlMedian, oursMedian / curlMedian in the first call, and the matching list for oursTotal, curlFile and curlNull in the second. The other printf, the one for peak memory, already fits and stays as it is. Other files under the same formatter may need the same treatment, so they still deserve a look, but this file is self-contained.

No new test is needed, because behaviour doesn't change. The useful checks are these: the file still compiles, running the formatter on it produces no further edits, and one run of the benchmark prints the same lines in the same shape as before, with the target annotations "(target <= 1.2)" and "(target <= 1.5, < 2 ms/request)" intact.